The test support code carries two nearly identical helpers for capturing debug output: DebugSinkCapture beside the world fixture, and DebugCapture among the random-draw helpers. Tests pick one or the other depending on which header they already include. Keep one debug-capture helper, in a header of its own, that every test uses.

Both classes do the same job. The constructor routes SetDebugSink into a string, and the destructor calls SetDebugSink(nullptr) to restore the default sink. DebugSinkCapture holds the text through a shared_ptr captured by the lambda and also offers Clear(). DebugCapture captures `this` and appends to a member string, which works because copying is deleted and the object never moves. Having two copies means WorldFixture, SourceTesterTest and the PTesterDrawing tests use one, while CompileSource's quiet capture uses the other. A test that wants capture has to drag in an unrelated header to get it. I'm giving the helper its own support header and keeping the DebugCapture name. The old declarations and their Diagnostics-based definitions go, and each user includes the new header.

Before dropping DebugSinkCapture I need to check whether anything calls Clear(). If something does, the merged class has to keep it. The note that captures do not nest should stay with the class, because a second capture's destructor resets the sink for both. The Lcg class comes out of the random-support header alongside this, so I'll check where its users pick it up. A test should pin down two things: text written by DebugPrint while a capture lives shows up in Text(), and once the capture is destroyed the default sink is back.